The stick tests and the drive tests each keep their own copy of the same nine spelling pairs. These are names that sort as one name, or nearly, together with whether exFAT treats the two as one name. The two copies are identical today, but nothing holds them together, and the two case structs even name their fields differently. Someone who adds or corrects a pair in one suite can easily forget the other, and the suites would then quietly disagree about what exFAT does. I want both suites to run from one shared table so they always test the same pairs.

Right now this file declares its own SpellingCase struct with name, first, second and oneName, registers it with KALVEX_NAMED_CASE, and instantiates StickSpellingTest with an inline testing::Values list of nine cases: sharp_s, long_s, dotless_i, ligature, micro_sign, deseret, umlaut, final_sigma and ascii. Only the last three are marked oneName. The drive tests repeat the same nine pairs under a struct whose fields are inA and onStick. Their comment already points back at StickSpellingTest as the source of truth, so the coupling exists but nothing enforces it.

I'll move the struct and the table into one shared header, Spellings.h, in the test namespace next to kCaseName. It holds test::SpellingCase and an array test::kSpellings, and both suites instantiate with testing::ValuesIn. I keep the neutral first/second field names. "inA/onStick" only makes sense for the drive suite, while first/second reads fine in both, so the drive fixture switches its field accesses over. The alternative of keeping two structs and sharing only the string literals would leave the oneName flags duplicated, and those flags are exactly what must not drift. The KALVEX_NAMED_CASE registration probably has to move into the shared header with the struct, so that kCaseName can still name the parameters; I need to check how that macro expands before I relocate it. In this file I add a using-declaration for test::SpellingCase so the fixture and test body stay unchanged.

Test names should stay the same as before, with Table/ followed by the case name, because the name strings come over unchanged. The table must keep all nine entries with the same oneName values; a dropped or flipped entry would silently weaken both suites at once. The non-BMP deseret literals need to survive in the header as UTF-8 just as they did inline. Running both suites and confirming each still reports nine instantiations per test is the check.